Today, anyone who wants a simulated RVKA5630 module has to hand-assemble a scripted model and repeat the identity and placement replies. The standalone simulator, SimLan and tests each do this. We want one bench-level way to add such a module, with sensible default identity and placement, and a way to reach its model afterwards, so setups stay consistent.

SimBench offers addModule, which takes any SimDeviceModel, and module(address), which returns the SimModule. The standalone simulator builds a ScriptedModel with the --idn reply and wires "CONF:PLACEID?;ADDRID?;SWITCHID?" to the placement string by hand. That is not the real device model. There is also no typed way to get back at the device's state from a test. I will add addRvka5630(address, error, identity, placement) to the bench. The identity defaults to "Korvalis,RVKA5630,0042,1.3" and the placement to "1;7;0". It builds an Rvka5630Device, sets identity and placement on its model, and delegates to addModule, so address validation and errors stay in one place.

The accessor rvka5630(address) dynamic_casts the served model. It returns null for an unknown address or for a module of another kind. The header only needs a forward declaration of Rvka5630Model. The simulator's main and SimLan switch to the new call. Tests should check that the defaults come back as the *IDN? and placement replies, that overrides apply, and that the accessor returns null for a scripted module.